The convolution code forms its roots of unity from two small tables, and each root carries the rounding errors of both tables added together. It is also never checked directly. Only the final transform errors are checked. The roots should be about as exact as a single table entry. The shared convolution test helper should also be able to hold the program's reported root error to a bound of its own.

The helper `expectConvolutionErrorsWithin` currently runs the built program on the primes. It reads "p kind error" lines and expects exactly three per prime: complex, real and pass. Every one of them is held to a single `bound`. The driver is about to print a fourth line, "p roots e". That value is the worst root error for both p and the convolution length, measured in units of the REAL's epsilon. It is not a relative transform error, so it cannot share the existing bound.

I add an optional `roots_bound` that defaults to 0, so callers that do not pass it keep the old count of three entries per prime. When it is positive, I expect four entries per prime. Each entry whose key contains " roots" is checked against `roots_bound`, and all other entries stay on `bound`. Matching on the substring works because the keys are "p kind". The C test passes 1.5. Its comment says that a product of two rounded tables, or an angle not taken to the first octant, is off by 3 epsilon, so 1.5 tells the improved roots apart from the old ones. The file's header comment also needs the new line format.